The per-step collision path does avoidable work. Each time a mass is re-filed in the spatial grid, its slot in the active-mass table is worked out again, even when the caller already holds that slot, as the main step loop does. Pair resolution also computes the contact normal for pairs that turn out not to overlap. Both should be trimmed with no change in simulation results.

Right now GridRegister works out the slot itself with TableHolds(m) ? m.aIndex : -1, then compares it against the cell's stored slot for the slide-in-place path. StepObjects already has the slot: it reads the mass from masses.items[j], so j is where the table holds it. I'll make the slot a parameter, documented as -1 when the table does not hold the mass. StepObjects passes j. TMass::AddToGrid and CollideGrid have no index at hand, so they keep the same TableHolds test at their call sites. CollideGrid needs it most, since code run by a mass's contacts may have released it from the table. That is why the check stays at call time there and is not cached. I need to look through the project for any other GridRegister callers and give them the same expression.

In ResolveMasses, nx and ny are only used after the overlap test, so I'll compute them after the early return on overlap <= 0. Distance is still clamped to 0.0001f before either use, so the values don't change. A test should check that grid cell contents and slot entries after a step match the old behaviour. It should cover a mass released by a contact callback, which must register with -1. Collision outcomes for overlapping and merely touching pairs should be unchanged.